When the mail server drops a TLS connection while a long message is still being written, the send should simply fail. The program must go on running, since a crash also cuts off what is on air. The test harness also needs a server that closes the connection on DATA, so this case can be exercised against a real server. A test server should never outlive its test.

Today MailServerProcess starts the Python mail server through QProcess with a fixed argument list: mode, credentials, the --hold-data seconds, and the optional certificate and key. It has no way to tell the server to drop the connection once the message data begins. That is what I need to reproduce a write into a closed TLS connection. I'll add a closeOnData option that passes --close-on-data, and probably the server script needs to honour that flag, which still needs a look. The client fix itself, blocking SIGPIPE on the worker thread so write(2) returns EPIPE, belongs elsewhere. The new test should check that the send fails with a socket error or "Connection Closed Gracefully.", that the client reports it is disconnected, and that the process survives.

A separate concern is the lifetime of the server. If the test process crashes, and SIGPIPE is exactly such a crash, the Python child lives on and holds its port. Setting PR_SET_PDEATHSIG to SIGTERM through setChildProcessModifier makes the kernel end the child when the parent dies. That covers deaths a destructor never reaches. This needs sys/prctl.h. The sys/wait.h and cstdio includes are probably unused and can go.